The command line accepts only the short chip names C02, C04, C08 and C16, while datasheets and chip markings say 24C02 ... 24C16. Users typing the full part number get "not a chip type". Both spellings, in either case, should select the same chip size. Unsupported parts such as 24C32 must still be refused with a reason. The new `--pad` option of `write` must parse alongside a chip name.

Today the table in EveryCommandAndChipType checks the short names, including mixed case ("c08", "C16"), and maps each to its byte count. BadInputEndsWithStatus2AndAReason refuses "C32" with "not a chip type". The parser is moving to ChipTypeValidator(true), and the `--chip` help now names 24C02 ... 24C16 and an auto choice. So the tests should pin the long form to the same sizes: "24C02" gives 256 and lowercase "24c08" gives 1024.

The risk in accepting a "24" prefix is that it lets through parts we do not support. "24C32" has to fail just as "C32" does, with the same "not a chip type" reason, so I add that case to the bad-input table. The `write` subcommand gains `--pad` and `--merge`, so I put `--pad` into the 24c08 write case to check that the flag parses and the command still reads as Write. I also add an `--emulate` erase with a large `--emulated-delay-us` and no `--chip`. It should parse as Erase with the 2048-byte default. The auto choice seems tied to the CH341A, so I leave it to whatever tests cover adapter detection rather than this table.